When the edit ends and control returns to the last page, every return is handled as a failed save. That is wrong when the user backed out of leaving without saving. In that case the echo of the chaining's page pass must stay written, as it always was, instead of being thrown away. The failed-save handling should stay as it is.

Right now, when FINISH sets S.JMPLOC to 1, end_of_edit always calls drop_pending_echo, clears SAVEDATA and returns false. It assumes the only way back to the last page is a failed save. But the last page's decision in T.LBACK can also be 101, meaning the user backed out of leaving without saving. In that case the pending echo of the page pass is legitimate and should be placed. I can't read T.LBACK after the call, because FINISH stores the image with 0 there. So I capture it into a local before the try block and branch on that.

For code 101 I call place_pending_echo, leave SAVEDATA alone and still return false. Any other code keeps the drop-and-clear path. I'm not adding a special case for other nonzero codes, because the comment frames everything except 101 as the failed save. It's probably worth checking that place_pending_echo behaves when no echo is pending. A test should cover both branches: with LBACK 101 the echo is written and SAVEDATA is preserved, and on a failed save the echo is gone and SAVEDATA is 0.